The station's main window still uses names from an older dialog framework: OnInitDialog, UpdateData, OnDestroy, a PascalCase Shutdown, and many OnX handlers named after the button clicked rather than what they do. Its text holder is also named for a "console". This reads oddly in a Qt codebase that otherwise uses lowerCamelCase. Some names mislead: OnTest does not run a test, and OnDestroy only closes the export files. I want the window's member functions and its text holder renamed to say what they do, in Qt style, with no change in behaviour.

Today the constructor calls LayOutAsTemplate and then OnInitDialog. The destructor and done both call Shutdown and then OnDestroy, which only closes m_exportFiles. UpdateData does not pull anything from the controls. It pushes a copy of the texts, taken from m_state through texts(), into the labels, then calls EnableSeedFileSource. Every button and action is wired with an explicit connect to an OnX member or to a lambda calling GenerateRandomSeed. These names come from a framework where handlers were tied to window messages. In a Qt dialog they make the reader guess. OnTest hides that the button previews an OTP. OnSeedEditChanged says when it runs but not what it does, which is probably refreshing which seed commands are available. OnTokenRefresh names an event, yet it refreshes the token view.

So I rename each one after its effect. OnInitDialog becomes setUpControls and LayOutAsTemplate becomes layOutControls. OnDestroy becomes closeExportFiles and UpdateData becomes showTexts. OnTest becomes previewOtp, OnClear becomes clearLog, and OnReaderListFailed becomes handleReaderListFailure. The rest are lowercased or given a verb in the same way. The holder type ConsoleTexts becomes WindowTexts, the member m_state becomes m_texts, and its accessor texts() becomes copy(). That last name makes plain that the caller gets a snapshot, not a live reference. This matters because the holder is updated through update() with a lambda and is probably touched from the worker side too.

Qt offers another route: name slots on_burnButton_clicked and let connectSlotsByName wire them up. I don't take it. The explicit member-pointer connects already in setUpControls are checked by the compiler. Auto-connection breaks silently when an object is renamed in the form. It would also tie slot names back to widgets, which is the very coupling I am removing. I keep every connect, only pointing it at the new names. I also keep Qt::QueuedConnection on both ReaderListWatcher signals, since those arrive from the watcher's side.

Order must stay exactly as it is. The destructor still calls shutdown before closeExportFiles, so the workers stop before the members they reach go away. done keeps the same order so a token being programmed is finished and exported before the files close. shutdown still sets m_shutDown, and startReaderMonitor still clears it, resumes m_lines, starts m_readerList, and reports the journal. The disconnect of userNameEdit in the destructor stays untouched.

Beyond this file, the header's declarations must change to match, including slot sections. The class that holds the texts has to be renamed along with its copy accessor. Any caller of StartReaderMonitor or other public members, probably the application's entry code, needs updating. Member-pointer connects and direct calls fail to compile if missed, which helps. I still need to search for string-based references: SLOT() macros, QMetaObject::invokeMethod by name, or test code reaching the old names. These would only fail at run time.

A test should pin down that behaviour is the same. After construction, the labels show empty texts and the tips are cleared. Each button still reaches its handler; for instance, clear empties logList and the random actions generate seeds of the two sizes. The burn button's enabled state still follows a non-empty seed and serial number unless a burn is held or running. Closing the dialog still shuts the lines down before the export files close.